Menus have no way to hand out hotkeys by themselves. Every caption has to be marked with "&" by hand, so items of a long list often end up with clashing hotkeys or none at all. We want menus to be able to pick keys on their own, still off by default. We also want a popup menu to open to the left or right of the point it is shown at. And a menu should accept an image list that it forgets once that list is freed, so it never keeps a dangling pointer. Tests should cover all three.

Today an item's display text is just caption_, plus a tab and the shortcut text when there is a shortcut and the item is not in a menu bar. Nothing assigns hotkeys. TMenu has no image list and TPopupMenu has no alignment. The tests need a shape that users can set: SetAutoHotkeys taking maAutomatic or maManual, with maManual as the default. They also need an Alignment field on the popup menu with paLeft, paRight and paCenter, and SetImages/Images on the menu. The test file also has to pull in the image list header.

For the hotkey test I pin the order of assignment. First, the keys the list's captions already mark count as taken. Then each unmarked, non-separator item in turn takes its first letter or digit that is not yet taken. For "Save", "&Open", "Stop", "-", "So", "Ss", "123" that gives "&Save", "&Open" unchanged and "S&top". The separator stays empty, "So" and "Ss" get nothing because S and O are both taken, and "123" becomes "&123". I read the items back from the system's handle rather than from Caption(). That lets the same test check that the stored caption stays "Save" and that only what is shown changes. The manual default is checked first, before the switch.

For alignment I use a timer, because Popup blocks. The timer finds the shown popup window, reads its rectangle and posts Escape to close it. With paLeft the window's left edge should sit at the given x, 300. With paRight its right edge should sit there. I leave centering out because its exact pixel is less certain. For the image list, the menu probably registers for free notification and clears its pointer in Notification on opRemove. The test frees the list while the menu holds it and expects Images() to come back as nullptr.